List views with thousands of elements are slow to fill because every element's draw hook keeps its per-column texts in its own hash table. Setting and reading column text should stay the same as it is for callers, while filling large lists costs much less.

Right now CPnHookListViewElementDraw stores column texts in a QHash<QString, QString>. SetText inserts into it and triggers element_->UpdateItem(), and GetText returns value(column), which is an empty QString when the column is missing. Each element only carries a handful of columns. Building a hash table per element, across thousands of elements, adds allocation and setup cost that a tiny container would avoid. I'm switching texts_ to a std::vector of (column, text) pairs and searching it linearly with std::find_if.

The behaviour has to match what the hash did. SetText overwrites an existing column in place and only appends when the column is new, so there are no duplicate entries. GetText still returns an empty QString for an unknown column. Iteration order changes from hash order to insertion order, so anything else that walks texts_ probably needs a check. pictures_ stays a QHash for now. A test should cover setting, overwriting, reading a missing column, and reading back several distinct columns.